The benchmarks only time dense note streams where just a handful of notes overlap. They say nothing about how the cost of each note event changes when many other notes are already held. They also do not cover irregular playing over few or many keys, or a scale map that blocks every note.

I want measurements of those cases, run side by side for Tonvo and the framework baseline as the existing ones are. With them, a per-event cost that grows with the number of held notes shows up at once, and so does a block that does needless work when everything is blocked.

Today this file holds its own small VST host. That host is the Host struct with its HostCallback, plus ResetTransport, Subject and LoadSubject, the Instance wrapper, the EveryKeySoundsState builder and the PrivateHome temporary folder. The measurements sit on top of it: note streams per block size with kOverlap notes sounding at once, an empty block, the chunk round trip, and create/destroy. Each note-off follows only eight note-ons, so the plug-in's held-note bookkeeping stays tiny. The old note list scans its items backwards to find an input note and shifts the tail on delete. Its real cost with hundreds of held notes was therefore never exercised. Now that the list is becoming slot-based and the map and queue calls are inline, I need a benchmark that shows the per-event cost staying flat.

The new cases need more host machinery than the file can comfortably carry. They need an instance that can take a state other than the subject's own, something that replays a list of notes block by block and reports how many events came back, a held-note set with pairs on keys nothing else holds, and a seeded random note generator. I am moving the host, subject loading, private home and state builders into a shared host header. This file can then stay a list of measurements under tonvo::bench. Keeping everything inline would double the file and bury the benchmarks.

For the held sweep I play the held notes once and the pairs once before timing. I check that the held set really has `held` entries, that the plug-in echoed exactly `held` events, and that the pairs echoed in full. Otherwise I skip with an error. A plug-in that silently dropped notes past some capacity would report a flat, falsely good curve. The pairs then run one block per iteration, eight pairs in 64 frames, across held counts from 0 up to the most the list can hold.

For random playing I use four channel-by-key shapes, from a single channel with four keys up to sixteen channels with sixty keys, and a fixed seed so runs compare. A prelude establishes the held notes before the timed stream replays. The blocked variant only makes sense for Tonvo, index 0, because the baseline cannot read Tonvo's state. So blocking applies only there, and the expected send counts become zero instead of the played sizes. The blocked state is built lazily and cached in a function-local static. It must be built only after FindSubject has created the setup, so the private home is in place before the engine module is constructed. I note this in a comment.

Nothing else in this file's measurements should change. NoteEvents, EmptyBlock, the chunk benchmarks and CreateDestroy keep their logic. I still need to check that they compile against the moved helpers and that the registration block keeps its order, with the new families inserted after the note streams. The namespace changes, so the closing comment follows.

What the runs should pin down is the sanity gates themselves. Every new benchmark must refuse to report when the plug-in did not send back exactly what the stream asks for: all events when passing, none when Tonvo blocks. The held sweep's time per block should not climb with `held`. If it does, the note list or the note mapping is still doing work proportional to what is held.